Strings that come back from some automation servers end in stray NUL characters. Wine's ExpandEnvironmentStrings is one case: it includes the terminator in the BSTR length. The NULs then end up in script text values and break comparisons and concatenation. Returned text should contain only the real characters.

For VT_BSTR, the scalar conversion in this file narrows a wide view built from SysStringLen(bstrVal). A null bstrVal gives an empty string. SysStringLen reports whatever length the server stored. When a server counts the terminating NUL in that length, the NUL lands in the narrowed std::string. I want to strip trailing L'\0' characters from the wide view before narrowing, in a small helper that also handles the null case, so the switch arm stays one line. Using wcslen instead would stop at the first NUL and cut off legitimate embedded NULs. Trimming only from the end leaves those alone, and a string made of nothing but NULs becomes empty.

A test should check that a BSTR whose length covers its terminator comes back without it, and that a null BSTR still gives an empty string. Some automation test expectations may need to change as well. The GetFile failure check now uppercases the operation text before searching, so it no longer depends on how the member name is cased.